When randomWordBySyllables is asked for a word with fewer syllables than any word in the syllcounts table has (zero or a negative count), it still runs the database query. That query scans the whole table and can never find a row. Such requests should return the not-found result right away, without the wasted scan.

Right now randomWordBySyllables picks its slot's rhyme group (A or B), draws a start value bounded by RANDOM_START_BOUND, and then runs the SELECT that joins syllcounts with wordlist inside a try. No word in syllcounts has fewer than one syllable. So when a caller passes zero or less, the query walks the entire table and returns nothing, and we only learn that after the full scan. I'll add a constant MIN_TABLE_SYLLABLES = 1 next to the other bounds and return early when syllables is below it. On that path I set the group to FALLBACK_RHYME_GROUP and return NOT_FOUND_WORD. That is probably the same result the not-found query path gives, but I need to check it against the catch and empty-row handling.

I keep the generator draw ahead of the check on purpose. That way the random sequence consumed stays the same as before, and any seeded output does not drift. A test should pass 0 and a negative count and confirm both the returned word and the group. It should also check that a count of 1 still reaches the query.